Dragging files or folders from a file manager onto the main player window does nothing today. Users expect to drop songs, a folder, a skin package or a ZIP archive on the window and have it handled the same way as files given on the command line. One dropped file should simply play. Several dropped files should become a playlist. A folder should expand to the media files it contains.

The main window, Form1, handles close, mouse, window-state and paint events, but it never accepts drops. So the window manager shows a refusal cursor and nothing reaches the player. The interpretation of the paths already exists elsewhere: single file, several files, folder, package or archive. The application has an intake object that the command-line files command also uses. So I don't want Form1 to know anything about playlists. It should only turn a drop into a list of local paths and emit a signal, paths_dropped, which the application connects to intake_.take_paths with auto-play left unchanged. This keeps the window a thin view, in line with its other signals such as context_menu_requested.

In dragEnterEvent I accept only mime data that has URLs. In dropEvent I keep only local files, in the order the drop gives them, and do nothing if none remain, so remote URLs are ignored quietly. I need the QDropEvent and QMimeData includes, setAcceptDrops(true) in the constructor, and the two overrides declared in the header. The header comment promises that drops on the face, speech or number display work too. That probably depends on how the child widgets pass drops on to the window, which still needs checking. Tests of the intake itself should pin down how it behaves for one file, several files, folders and archives.